This test file's formatting drifts from what the project's formatter produces. Template declarations are split across two lines, and empty spin-loop bodies take their own brace lines. Bring it into line with the rest of the codebase so formatter runs stop producing noise here.

In this test file the `spinUntil` helper puts its `template <typename Condition>` header on its own line, with a space after `template`, and the function signature goes on the next line. The compare-exchange loop in the `RunsUpToItsThreadCountAtOnceAndNoMore` test updates `peak` through `compare_exchange_weak` and leaves an empty body spread over two lines. The sibling files being reformatted at the same time use `template<...>` joined to the declaration and `{ }` for empty loop bodies. That points to a formatter configuration being applied everywhere, and this file just hasn't been reformatted yet.

I keep this purely to whitespace. The template parameter name, the deadline logic, and the loop condition all stay as they are. There is nothing to restructure and no behaviour to test. The only check needed is that the test still compiles and passes, and that running the formatter over the file again leaves it unchanged.